The fuzz target only feeds inputs to the LUT file readers. The picture readers behind --apply (PNG, JPEG, TIFF, BMP, DPX, and others) go unfuzzed, even though they parse untrusted files. We need a way to fuzz picture inputs through --apply too, with replayable seeds.

Today the header lets a caller pick a LUT reader with setFormat(), or fall back to the environment variable or the first byte. Outcome records only the LutFormat pointer, so there is nowhere to say "this went to the picture path." I'll add a reserved reader name, "picture", exposed as kPictureReader. The seed writer can then put pictures under a picture/ folder, and the replay tool can send "picture-..." files to that path. A setPicture() call mirrors setFormat(). I'd rather not fake a LutFormat entry for pictures, because the catalogue describes LUT formats and the picture path is not one.

In Outcome, format becomes null for a picture. I add a reader string that holds either the format's name or kPictureReader, so reporting code needs no null checks. The hash of the input picks the output type, and it also picks 8 bits about a quarter of the time. A failure must carry a reason, and a success must leave a non-empty output file. Seeds should include valid pictures that must read, plus DPX headers with a bogus size or layout.